When a SQL statement run through the test SQLite peer fails, the error carries only SQLite's message and not the statement that failed. Tests that build many statements have to wrap execution themselves to learn which one broke. A failed statement, whether it is executed directly or prepared, should report SQLite's message along with the SQL text, so every caller gets that context.

Right now `SqlitePeer::Check` throws `std::runtime_error` holding only `sqlite3_errmsg(db_)` when the code is not SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `Exec` exists in two overloads, `const char*` and `std::string`, and `Prepare` calls `Check` the same way, so neither ever says which SQL failed. One subclass, `Lite`, shadows `Exec` to catch the error and append ": " and the SQL. That covers only its own `Exec` calls. Failures in `Prepare`, which its `Rows` helper uses, still arrive without the statement.

I'll give `Check` an optional `sql` argument that is empty by default. When it is non-empty the message becomes the SQLite message, ": ", then the text, which matches what `Lite` produced, so existing expectations should still hold. Callers with nothing to name keep the bare message. `Exec` and `Prepare` pass their SQL. I'm folding `Exec` into one `std::string` overload, since string literals convert to it implicitly. With that in place, `Lite`'s override and its comment become redundant and I'll delete them. Any other subclass that wraps errors the same way probably needs a look too, or it would append the SQL twice. A test should pin down that a bad statement through `Exec`, and one through `Prepare`, produces a message with SQLite's text followed by ": " and the exact SQL.